In the revert-to-saved test, the wait for the views to show the saved photo throws away its result. When the views never catch up, the test reports confusing downstream failures instead of a clear timeout. The wait should be a real check that fails visibly.

Right now the test in PhotoPalettesSession calls QTest::qWaitFor with a 5000 ms limit after choosing revertDocumentToSaved:. It stores the result in a [[maybe_unused]] bool named settled and never reads it. If shown() never becomes equal to saved, the wait expires silently. The expectations that follow then fail with no clue that the real cause was the views not settling. The grid's thumbnails arrive from worker threads, so this race is plausible rather than theoretical.

I'll call the fixture's shared waitFor helper here instead, probably the same helper other tests in the file use, so a timeout is reported in one consistent place. I still need to check what waitFor does on timeout and what limit it uses. I'll also reword the comment to mention the thumbnail threads. The later expectations stay as they are. They check the document's edited state, the empty selection and the brightness attribute at index 1.